A way that references a node missing from the input is reported and then dropped entirely, so every stretch of it that does have nodes vanishes from the output. Instead, the present stretches should still be cut into the areas they reach. Only one stretch should carry the way's original id. A closed way's stretches that meet across its closing node should join into one.

Today, when GatherPoints meets a missing node, it prints "Node N is missing" and returns false, and the way is skipped. ClipLine then takes the points from m_points and pushes one m_clippedWays entry per area. The loss is not only in the output: the multipolygon and route relations that refer to such a way lose it too. I'll split the node list into runs of known nodes and clip each run of two or more nodes as its own line. If the way is closed, a first run that starts at node 0 and a last run that ends at the closing node get joined, so the break doesn't fall at the seam. A closed way with a gap can't be an area any more, so it is clipped as a line.

Two problems follow. First, several runs must not all claim the way's id, so CAreaClipContext::ClipLine needs a keepsId argument that only the first run sets. Second, runs that fall in one area one after another should add to the same clipped-way entry rather than create duplicates. ClipLine can look back over the entries this way made earlier and extend one whose pieces are contiguous. The test should check the missing-node messages, each run landing in the right area, the first run keeping the id, the joined ring of way 26, and relation membership.